When the console runs in another language, such as German, F1 hands the manual to the desktop web browser. The manual exists only in English, so a non-English user gets an English page with no word of warning. In another language, help should open in the program's own help window, with a line in that language saying the manual is in English. English users should see no change.

Today the help window is a toolbar above a QTextBrowser showing the manual's home URL. Nothing in it says which language the manual is in. ShowHelp in the app prefers xdg-open whenever the shell reports a web browser. A translated user can land in an external browser we cannot add text to, so the notice has to live in our own window, and ShowHelp must skip the browser when a notice is due.

To decide whether a notice is due, I mark the English sentence with QT_TR_NOOP and pass it through tr(). If the result equals the source, the active catalogue has no translation, which means English, and I return an empty string. This avoids keeping a separate list of languages. One edge case: a catalogue that lacks this one string falls back to English and also shows no notice. That is acceptable.

The notice is a QLabel between the toolbar and the browser, hidden when its text is empty. I make LanguageNotice static so ShowHelp can call it without building the window. I also expose the label for tests, along with a forward declaration of QLabel in the header.

Tests should pin down three things. In the German console, with a web browser present, F1 starts no program. It opens the help window with a visible, German notice. In English, the notice stays hidden.